Several test sources can't be compiled together in one translation unit. Their file-scope helpers sit in anonymous namespaces under generic names such as `prompt`, `at_corner`, `rect`, `image` and `screen_width`, and once the sources are combined these names clash. The colour picker tests are one case: their `prompt` collides with the library chooser tests' own `prompt`. The tests should build both combined and separately, with their dialogs, coordinates and expectations unchanged, so the combined build is usable and quicker.

The colour picker tests keep two file-scope values in an anonymous namespace. `at_corner` is a Point of {30, 10}, which puts the dialog's local origin at screen (10, 30). `prompt` is a Pascal string with the length byte "\x10" followed by "Choose a colour:". An anonymous namespace gives each source file its own copy, but that protection is lost when several test sources are compiled into the same translation unit, probably through a unity or jumbo build. In that case every anonymous namespace in the unit merges into one. The library chooser tests declare their own `prompt` at file scope, so the two definitions are redefinitions of each other, and `at_corner` is generic enough to invite a clash later.

I'll give both constants a prefix tied to this fixture: `picker_corner` and `picker_prompt`. I considered wrapping each file's helpers in a named inner namespace, and I considered taking this file out of the combined build. A prefix is the smallest fix, matches how the sibling files are handled (`chooser_brush_type`, `help_screen_width`, `picture_image`), and keeps the call sites readable. The one helper truly shared between files, the `rect` builder, belongs in a common quickdraw support header rather than being copied everywhere. That's done elsewhere and doesn't touch this file.

Every use has to follow the rename. That means the `GetColor` calls in all three tests and the click on the red slider's arrow, which adds the corner's v and h to the local (262, 46). The values themselves stay exactly as they are, so the click still lands on the same pixel and the expected channel results don't move. There's no new behaviour to test. What settles it is that the file compiles alongside the library chooser tests in one unit, and that the existing tests still pass unchanged, for example red becoming (0x1234 * 2 / 514 + 1) * 257 after the arrow click.